There is no way for the operator to see the patients the run journal keeps, or to remove one of them and their runs, from the main window. A File > Patients… window is wanted for this, so a patient's records can be reviewed and erased properly when needed.

Window1 already opens the past-runs window lazily and keeps it in a QPointer. The menu wiring in main passes callbacks for practice, past runs and undo. I add a showPatients slot on the same pattern, with a forward-declared PatientsWindow held in a QPointer so it can be recreated after it closes. The main function gets a new patients callback that calls it. The window needs the journal writer from host_, which is now able to erase a patient, and the platform dialogs to ask for confirmation. It also gets a callback to show a report through showReport.

One edge case is the patient whose run is under way. Erasing them mid-run would be wrong. So I pass a callback that returns console_.runPatient() while console_.runInProgress() is true, and an empty string otherwise. The window can then refuse or guard on that code.

On each show I call refresh, raise and activate. That way a reopened window lists what the journal holds now and comes to the front.

A test should open Patients twice and check that one window is reused. It should also check that the current run's patient is reported only while the run is in progress.